The key command tests keep two near-copies of one table test: one for Read and one for Send. Each walks module replies and checks the log line, but when a case fails the output does not say which one. Please fold them into a single table in which each row also names its button, and make every row's failure say which row it was. Also, the simulator window's setup should stop as soon as the base setup fails, as the learn-remote window's setup should. These tests are the main guard on what the user sees after a key command.

Today `ReadShowsTheReplyByItsCount` and `SendSaysWhatTheModuleAnswered` share the same shape. Each declares a `Case` of reply bytes and expected log text, loops with `SetFields("2", "5")`, and checks three things: `Answered(...)` against a frame constant, `LogText()`, and that the button is enabled again. Both end by checking that `IDC_VERSION` is still empty and that `prompts.messages` is empty. The only real differences are the button name and which worked frame to expect, `WORKED_READ_FRAME` or `WORKED_SEND_FRAME`. Neither loop has a trace. A failing row, such as the twenty-byte dump or an empty reply, shows up only as a bare expectation at the loop's line number, and from that I cannot tell which row broke.

I will give `Case` a `button` field and list the five read rows and three send rows in one table. The expected frame follows from the button: I compare `c.button` to "IDC_READ" and choose the matching constant. A third field for the frame would be redundant with the button. I also considered a parameterised test, but that needs a lot of boilerplate for eight rows, and the tests next to this one already use a simple loop. `SCOPED_TRACE` takes the button plus the expected log, so every failure message names its row. Because `c.button` is a `const char*`, the string is built as the pointer plus a `std::string`. The read row whose log is empty gives a trace of just "IDC_READ ", which is still clear enough. The closing checks on `IDC_VERSION` and prompts stay as they are, so they now cover both commands. I will rename the test to say it covers both, and reword the comment from "a read" to "each".

One thing I depend on is that the rows stay independent once mixed. Every iteration calls `SetFields` and expects `LogText()` to equal that row's outcome alone. The separate loops already assumed this within a button, so changing buttons between rows should be fine. Even so, `LogText()` is worth a look to confirm it does not add up across commands.

The second problem is in the setup of `SimulatorWindow`. It calls `ModuleWindow::SetUp()` and goes on to build a scaled timing and set `learnPolls`. Only after that does it check `ASSERT_FALSE(HasFatalFailure())`. That statement runs late and, when it fails, reports the wrong place. Wrapping the base call in `ASSERT_NO_FATAL_FAILURE` returns straight away when the base fails, and the failure points at that call. `LearnRemoteWindow` has the same two-step pattern and gets the same fix, which keeps the setups consistent. Elsewhere in the transfer tests, `Clock` is defined once in the shared fixture rather than in each file, in the same spirit of removing repeats.

The merged table should fix three things for every row: the frame that went out, the exact log text, and that the button is enabled again. Across the whole run it should also confirm that neither command writes to the version field or raises a prompt. No assertion is weakened. Every row from the two old tables is still there with the same reply and log text.